Names typed into the window's edit boxes lose any character that GBK cannot hold. CJK extension characters, rare surname characters and emoji all come back as "?", so the name the program stores differs from what the user typed. The program's 8-bit text should keep every character the edit box can hold, so that any name survives a round trip intact. Text written back into the box should read the same way.

Today ToGbk turns the QLineEdit text into UTF-16 and calls WideToText with code page 0. FromGbk goes the other way through TextToWide with 0. Code page 0 means the system code page, and the comment on Text says that is GBK. Any character outside GBK, such as 䶮, U+20000 or an emoji, turns into "?" on the way in. The damage is done in the shared conversion layer, not in this window. So rather than special-casing the window (for example by passing 65001 and storing UTF-8, which would break every other consumer of Text), I am moving the system code page itself to GB18030. GB18030 keeps GBK's bytes for every GBK character but the euro sign, and adds four-byte codes for the rest of Unicode, so existing GBK text otherwise still reads the same.

The euro sign is the one edge case. GBK writes it as 0x80, but GB18030 uses A2 E3. Tests that mean GBK specifically must now ask for 936 explicitly. A lone surrogate no longer becomes "?"; it becomes U+FFFD's own GB18030 bytes. The iconv layer needs a GB18030 charset. It also needs to count an invalid lead-digit-lead-digit four-byte code as one bad character.

Here the only work is renaming the helpers to ToSystemText and FromSystemText and fixing their comment so it no longer promises "?". Tests should pin down that every GBK code round-trips under code page 0, and that the extension A, B and G characters and emoji round-trip both ways.